The file cache now has a write-behind mode, and its tests need a dependable way to freeze the writer thread partway through a save. With the writer frozen, a test can check that loads still answer, that waiting saves count toward sizes and trimming, and that everything gets written in order afterwards. Today the column cache test has its own private helper that spots a thread blocked on a FIFO by reading /proc, along with an inline polling loop. Other cache tests cannot use either. The wanted outcome is a shared, reusable way for any cache test to hold a writer and let it go again.

Right now `threadWaitsOnFifo` is a free function in the column cache test. It walks /proc/self/task and looks for a thread whose wchan reads "wait_for_partner". The test pairs it with a loop that sleeps 10 ms for up to 1000 tries, then skips when the kernel does not expose wchan. The new write-behind tests for FileCache and FileCacheManager need exactly the same thing. They put a FIFO where the writer's temporary file will go, so the writer blocks when it opens it. They wait until that block is visible, and later release it. Copying the detection, the polling and the FIFO plumbing into each test would be fragile, so I'm moving them into the shared test support header for the *Test.cpp files to include.

The header gets `threadWaitsOnFifo` and a `waitForThreadOnFifo` that wraps the polling loop and returns whether a thread ended up waiting. The column cache test then calls the shared helper and keeps its own skip and release logic. It also gets a small RAII class that runs mkfifo at construction and reports whether that worked. Its release() opens the read end. It opens first with O_NONBLOCK, so that if no writer is waiting it does not hang; if the open still fails, release() returns false. Then it clears the flag and drains until EOF, so the writer's close ends the read. The destructor calls release(), so a test that skips or fails early does not leave the writer stuck forever. The released flag makes a second call return false rather than reopen the FIFO. The new code needs fcntl.h, sys/stat.h, unistd.h and chrono, plus FileUtil for listing and reading /proc.

The tests that use these helpers should check two things. Loads answer while the writer is held. After release and flush, the rows are written in first-save order, with each key written only once. They must skip cleanly on kernels without wchan instead of hanging.